The check-shapes test that agreeing shapes pass makes the child print a marker line just to prove it reached the end. That adds noise without adding coverage. The test should stay as strict while expecting nothing on either output stream.

CheckShapes.OnlyExtentsCount runs __TAVf90_check_shapes on descriptors whose extents agree but whose strides and lower bounds differ. It calls it with a rank of 3, then 0, then -1, then writes "agreed\n" to stdout and expects {0, "agreed\n", ""}. A disagreement would end the child through the fatal-error path, which gives an aborted status and a message on stderr. So an exit status of 0 with an empty stderr probably already shows that all three calls returned. The marker only repeats that. I drop the fputs and expect {0, "", ""}, which keeps the test's meaning and matches the wider trimming of redundant test code.

While I'm here I put the two descriptor arrays a and b in one declaration. The expectations on exit status and stderr stay the same. I still need to check whether the file uses anything else from <cstdio>. If not, that include can go too.